The usage log trusts whatever it is given. A caller name arrives from the bus and goes into the file as it is. A name holding a comma, a quote or a line break therefore reads back as extra fields or whole extra sessions, with their own durations in the month total. Files can also be edited by hand, and today any non-blank line becomes a row, with malformed durations partly counted. Only what the program itself would write should become a session row or reach the total. Lines that are left out should be counted, so the Logs page can tell the user about them.

Today FormatSessionLine joins date, caller and duration with "," and ends the line with CR LF, without touching the fields. ReadLogFile reads with getline, drops a trailing CR and turns every non-blank line into a row through ParseSessionLine. That split honours quotes and stops at the first two commas. TotalSeconds treats each part of a duration on its own. "x:2:5" adds 125 seconds, and a bare "5" counts as five hours. None of this checks that a line is a session at all. So a caller name such as "PC1,0:0:1\r\n2003.12.5 10:00:00,PC9,700:0:0" writes two lines, and the second reads back as a session of its own.

I fix both ends. On writing, every byte below 0x20, 0x7F, ",", '"' and "'" becomes "?" in every field. Then a field can neither end the line nor move the split, and the line always reads back as the same three fields. I could instead quote or escape the fields, but that changes how the reader splits lines. Replacing single bytes below 0x80 cannot break a multi-byte character in GBK or GB18030, so a UTF-8 or Chinese caller name passes through untouched. On reading, a row counts only when its date passes base::TryStrToDateTime under the current settings and its duration passes a strict ParseDuration. That parser wants exactly three parts of decimal digits only, minutes and seconds below 60, and no more than kMaxSessionSeconds, which is 31 days. Anything else is refused as a whole and not counted as zero. TotalSeconds should then give 0 for "x:2:5", "5", "-1:0:0" and "999:0:0". The old test that expected 125 and five hours has to go.

Refused lines should be counted rather than silently dropped. So a ReadLog returns the rows plus a Refused count, and ReadLogFile stays as a thin wrapper for its current callers. Whether the Logs page shows that count still needs a look. Lines longer than kMaxLogLineBytes, measured without their line break, are refused as well, so one huge line cannot fill memory. A too-long line must be counted once and must not have a CR stripped from its middle.

Some edge cases need care. 744:0:0 is exactly 31 days and is kept, while 744:0:1 is refused. A number beyond 64 bits has to be refused through from_chars' error instead of wrapping. A sign, a blank, a fraction, two or four parts, and empty parts are all refused. An open quote runs over the separators to the end of the line, so it collapses the fields and the line is refused. A quoted date fails the date check. Midnight written as a date with no time is still a valid date-time text and is kept.

The tests need a fixture that calls base::StartUnits, because the date check reads the program's format settings. Existing tests that used "a" or "b" as dates need real dates. A PrintTo for TSessionRow makes failures readable.

The tests should pin down the following. The parameterized read cases each sit between two good lines, and a refused line must leave exactly those two rows totalling 110 seconds. Hostile callers must round-trip through write and read as one row with "?" in place of the replaced bytes and a total of 65 seconds. The count of refused lines must be right around the length limit. A line of exactly kMaxLogLineBytes must be kept, and one byte more must be refused. ReadLog must give nullopt for a missing file.